Two editor test files each carry their own identical copy of a helper that writes a document to a temporary stage file and reads the bytes back, so they can check an action left the document untouched. The copies should live in one shared place, so the tests stay consistent and new tests can reuse the check.

Today, at least two editor test files each define a local `Bytes(const mod1::Document&)`. It makes a `QTemporaryDir`, calls `WriteStageFile` with `doc.set` and `doc.set.lives`, and returns the file's contents, or "unwritable: " plus the error text if the write fails. Tests take these bytes before and after an action, such as a test play or the solver window, and compare them to show the document was not touched. Both copies are the same, so one of them can drift. I want to move the function into the shared testing header. That header already holds `StartedEditor` and `ScriptedDialogs`, and these tests already use it. A `.cpp` file would need build changes, so I make the helper `inline` and give it a clearer name, `SavedBytes`.

The header now needs includes for `stage/StageFile.h`, `QFile`, `QTemporaryDir` and `<string>`. The behaviour must stay the same, including the error string. Because a failed write returns text instead of throwing, a before/after comparison still works. The calling tests switch to the new name and lose their local copies and probably some includes. Their existing assertions already exercise the helper.